The progress interface says nothing about stopping. Operations, the desktop app and the command line need one shared rule for how a long operation notices a cancel request, how it ends, and what happens to the files it has written. Without that rule, cancelling behaves differently from one operation to the next.

Today the comment on `Progress` only says that it receives progress, which the desktop app forwards to a bar across threads and the command line draws on a terminal. `NoProgress` is described as discarding everything. The UI side now wires a Cancel button to `isCancelled()`, and the compression calls take a `Progress` (tests pass `NoProgress`). So the header is the right place to state the contract once, rather than repeating it for each operation.

The contract: an operation checks `isCancelled()` between steps (a file, an entry, a chunk of about 1 MiB). When it is set, the operation throws `CancelledError()`, whose kind is `ErrorKind::Cancelled`. Cancelling is then just another failure. The file being written is dropped because its `OutputFile` is never committed. Files finished earlier stay, exactly as when a later step fails, so I need no rollback logic. `NoProgress` never cancels. I also note that tests record progress. A test should pin down that a cancelled operation leaves no partial output, keeps the files it completed, and reports the Cancelled kind.